The game-play test and the computer-games test each carry their own copy of the same scripted-step helper. It drives a running game by firing queued actions from a timer once each action's condition holds. The two copies differ only in tick interval. I want one shared version in the common test helpers so that later UI tests can script games the same way without copying it again.

Today TFormGamePlayTest and TFormComputerGamesTest each declare a nested TStep holding a When condition and a Do action. Each also has a Script method. Script moves the deque into a shared_ptr and parents a QTimer to m_main. On each timeout the timer deletes itself once the queue is empty, skips the tick while the front condition is false, and otherwise pops the front step and runs its action. The only difference between the copies is the interval: 1 ms in one and 2 ms in the other. The duplication exists because a running game pumps events only while it waits for the human or while it thinks, so both tests need the same timer-driven approach.

I'll lift this into the shared header beside ShowMainWindow and PixelOf, as a TScriptStep struct and a free RunScript function. RunScript takes the timer's owner and the interval as parameters, so each test keeps its own timing. That header then needs QTimer, deque, functional and memory. In each test the existing TStep becomes an alias and Script becomes a one-line forwarder, so the Human and other step builders stay untouched. No new test is needed: the existing game tests still passing is the check that behaviour is unchanged.